The sheet-reading module can find and check region frames and segment the name block, but it cannot locate the DNI block on a scanned answer sheet or work out where each of the ten digit boxes sits. As a result, identity numbers cannot be read from the sheet. I want the DNI frame found and validated like the name frame, with probe lines for every box, so later reading can decode the digits.

Right now the header lists BuscarMarco, ComprobarMarco, ComprobarTamTest, SegmentarNombre and EsCasillaVacia. SegmentarNombre already shows the pattern. It searches for a frame in the middle of the bars, narrows the search to the block's width (557 units for the name block) and validates it with ComprobarMarco. The DNI block needs the same treatment with its own 538-unit width. Instead of ink bounding boxes, it needs the probe lines that DescribirDni expects. I'll declare a SegmentarDni that mirrors SegmentarNombre's signature: image size, pixels, a movable cursor, the column bounds, the scale and a dump flag. It returns a TCajasDni, and I reuse the existing search and check rather than writing a separate detector.

The geometry goes in the comment. Probe rows sit at 4, 11, 13, 19 and 21 sixty-fourths of the frame height. Box d (0 to 9) falls in the (d+3)-th thirteenth of the width, with columns at 1/6, 11/24, 13/24 and 5/6 of that slot. With volcar set, the frame is written to "DNI.seg" in the current folder. The field encontrado is 0 for an empty image, a missing frame or a wrongly sized frame, and the cursor moves as it does in BuscarMarco. TCajasDni still needs a check that it carries these fields. A test should cover the box positions for d=0 and d=9 and the failure cases.